When a start-up picture in the game's archive is damaged, start-up should not end silently. The player should get the data-error box. The log should name the failing entry and why it failed, and the exit should report a failed start, so damaged data can be found.

Today archive_read_entry returns 0 with *data set to 0 for every kind of failure: a missing entry, a short read, a CRC mismatch or a failed allocation. It says nothing about which one happened. A caller loading a start-up picture therefore cannot tell "not there" from "there but broken". The result is probably a silent exit rather than the "Corrupt or missing datafiles!" path. I want every failure except a missing entry to log the entry name and the reason. A missing entry can be a normal lookup. I also want a separate archive_has_entry, with the same case-blind matching, so callers can check presence before reading. Then a zero from archive_read_entry on an entry that exists means damage or a failed allocation.

The header comments need to describe both behaviours. The picture-loading callers still need a look, to route a failed read to the data-error box and exit status 1. The test should damage misc/sombra.jpg. It should expect the log lines "-misc/sombra.jpg: " and then "-misc/sombra.jpg failed!", and the stderr text. It should also check that the box goes away with the game when the game is stopped while the box is showing.